The rich text editor control sits in the platform namespace even though it belongs with the document editor, the zoom code included. The editor widget should live under the editor namespace so the zoom header, tools, benchmarks and tests all name it consistently there.

The zoom header currently forward-declares platform::RichTextBox and declares cboZoom_Click and setZoom in terms of it. The implementation also reads platform::RichTextBox::kMaxZoomTerm when checking that numerator and denominator lie in 0..64. The control really is the document editor's widget, and I'm giving it the editor namespace. A forward declaration inside namespace platform would then be wrong. I could re-declare it inside namespace editor, but instead I include "editor/RichTextBox.h" directly. That keeps the declaration in one place, and the header is already inside namespace editor, where the type now lives.

The signatures keep the same shape. cboZoom_Click takes a reference and setZoom takes a nullable pointer; only the qualifier changes. Every user has to follow: the zoom implementation, the benchmarks, the speech command loop, and the tests that findChild the "RichTextBox1" object. Those tests probably need nothing new. They only have to compile and still find the editor by object name, and the zoom range check should behave as before.